ShellExecuteA on Linux splits a program's parameters by POSIX shell rules. Windows callers pass text written for Windows, where an apostrophe is an ordinary character and backslashes in paths like "C:\Daten\" must survive, so "it's" or "Tom's Datei.txt" come apart wrongly. Parameters should instead split the way Windows programs split their command line.

Two other gaps: a URL ("https://…", "mailto:…") cannot be opened at all. And a start through the desktop's opener reports success even when the desktop's program fails to run at once.

ShellExecuteA should open URLs, give a truthful result, and keep the application's windows painting while it waits.

Today the header declares SplitShellWords, which follows the shell's quoting rules. Single quotes are literal. Double quotes honour \" \\ \$ \` and line continuations. A backslash outside quotes escapes the next character. That suits text written for a Unix shell. The callers of ShellExecuteA, though, are written against Windows semantics. Under those rules 'x  y' is two words with the apostrophes kept, and a backslash before an ordinary character is just a backslash. The cause is simply the wrong rule set, so I replace the function with SplitCommandLine, which follows the Windows rules. Blanks and tabs separate words. Double quotes group, two inside quotes stand for one, and an unclosed quote runs to the end. Backslashes are literal except before a double quote, where each pair gives one backslash and an odd one left over makes the quote literal. The existing callers and tests need renaming, and the "quotes kept together" test row changes its expectation to "'x", "y'".

Next, URLs. A name with a scheme should go to xdg-open whole, not be resolved as a path against the working folder. I need a way to tell a scheme from a relative name. Probably a scheme is letters followed by a colon. The check must stay strict enough that a path containing a colon later on is still treated as a file.

Third, the result of an opener start. Until now xdg-open was spawned and reaped in the background, so its outcome was never seen. I want to await its answer for a bounded time. An opener that hands the file to a running desktop answers at once. The generic opener runs the program itself and ends only with it, so one still running after the wait has started the program, and that counts as success. A non-zero exit is mapped to the new SE_ERR_ASSOCINCOMPLETE (27): the desktop's program for it cannot run. This needs a spawn variant that leaves the child to the caller, who reaps it or passes it to the reaper, so no zombies remain.

Waiting in the GUI thread must not freeze painting. I considered a plain blocking wait, but windows would stop repainting for seconds. I also considered a full event loop, but a click handled mid-start would run the caller's handlers inside its own action. So the wait spins short event loops that exclude user input, which keeps paints and timers running. Outside the GUI thread it just sleeps in small steps. The same wait also replaces the blocking waitForFinished in query. The header comment documents that windows paint and input waits.

Tests should pin down the Windows splitting: apostrophes stay characters, trailing backslashes in paths survive, and shell metacharacters stay literal. For the opener, a fake desktop with its own mimeapps.list and desktop entries should show that a URL reaches the program whole. It should also show that a program that fails, such as one needing a terminal when none works, gives SE_ERR_ASSOCINCOMPLETE, and that no child processes remain. These tests skip where xdg-open or xdg-mime is missing.